The ",HOST=" and ",NO=" overrides are parsed separately wherever they are needed: in the single-system run, the profile check and the listing check. Each site re-reads the option string itself. They should be parsed once, alongside the other option-string entries, so every consumer sees the same result.

Today this file holds `find_override` and `connection_overrides`. These pull ",HOST=" and ",NO=" out of the upper-cased option string, with the value taken through `keyword_value` so its case follows the option text. The struct and its declaration live in the connection header. `run_single_system`, `check_profile` and `check_systems` each call the parser on their own. `check_systems` even upper-cases `listing.optionText` on the spot. The parsing belongs with `channel_options`, which already turns the option string into entries. So I move the function and its helper into channel_options and give it `text_helpers.h` for `keyword_value`. The connection header then includes channel_options.h so `host_override_refusal` still sees the struct.

`Invocation` and `ServerListing` each gain an `overrides` member. `parse_command_line` fills the `Invocation` one, and the callers bind a const reference instead of reparsing. Where `ServerListing.overrides` is filled still needs a look. It must come from the listing's option text, not the command line's. A test should pin down a mixed-case host value surviving, an absent keyword leaving `hasHost` false, and the listing path using the allocation text.